A folder whose name contains bytes that are not valid UTF-8 can be indexed and found by a search, but it cannot be used reliably from the results. Double-clicking it should open the real path, byte for byte, not a lossy re-encoded name that does not exist on disk. Copying selected result lines to the clipboard should still produce the expected paths. This matters because such names turn up on real removable media.

The results pane already opens a path on double-click and records the request. The existing tests check which path and flag arrive in `opened`. I suspect the path passes through a QString on the way, probably via fromStdString or similar, which replaces invalid bytes with U+FFFD. Converting back then gives a different byte string, so the open request names a directory that does not exist. The fix I want keeps the raw bytes stored by the index all the way to the open call, and converts to text only where something is displayed or copied. I would rather not percent-encode or escape the name, because the opener needs the exact filesystem path. Where the open and copy paths run, and whether other callers depend on a QString path, still needs a look.

The test makes a directory named with `\xff\xfe` using ::mkdir, because QDir cannot express that name. It re-runs indexer::runIndex, searches "bad", and expects exactly one row. It double-clicks that row and checks that `opened[0].first` equals the raw string plus a trailing slash. It then searches "windows", selects all with Ctrl+A, copies with Ctrl+C, and compares the clipboard to three newline-terminated paths. That pins down that copying plain UTF-8 results is not disturbed. Cleanup uses std::filesystem::remove, since QDir cannot name the entry.